The file listing shows an archive's entries only in the order they are stored, and there is no way to narrow it. With a large archive it is hard to find the biggest files, the best-compressed ones, or every file of one type. The column headers should be clickable to sort by name (ignoring case), compression, compressed size or original size, in either direction, and back to archive order. A text filter should narrow rows by extension pattern or part of the name. Ticking a row in a sorted or filtered view must mark the correct entry.

Today the listing table shows the list model's rows directly, in archive order, and its horizontal header is not clickable. Sorting or filtering the model itself is not an option. Other code probably reads row positions as archive indices, for example ListView2.Checked(i) and CountChecked. So I want a separate layer between the table and the model, a ListingProxy owned by the window and reached through W().Listing(). It keeps its own order and filter and maps each row back to its source. The model's rows never move. The header becomes clickable, but the table's own sorting stays off and clicks go to the proxy. Ties then resolve the way I choose, not the way the view's generic sort does.

The rules I want the test to pin down are these. Name sorting ignores case, so A.exe comes before b.txt and c.EXE. Column 1 sorts by space saved: a 100-byte entry from 400 original bytes saves 75, and entries stored at their original size save 0. Column 2 sorts by compressed size and column 3 by original size. Equal keys keep archive order in both directions, so descending is not a plain reversal. A.exe still precedes read.me when both are 100 bytes compressed. Passing -1 as the column returns to archive order.

The filter needs three behaviours that users will naturally try. "*.exe" works as a wildcard on the extension. ".ME" finds read.me, so matching ignores case. A bare "E" matches any name containing it, which drops b.txt but keeps the other three. The filter and the sort must compose: changing the sort while a filter is active keeps the filtered set, and clearing both brings back the original four rows in archive order.

Two edge cases worry me most. The first is ticking through the view. setData on proxy row 0, under a descending name sort filtered to "*.exe", must land on archive row 2 (c.EXE), and exactly one entry should end up checked. The second is rows appended by an analysis while a sort is active. Re-sorting on every insert would make rows jump under the user's cursor. Instead, new rows wait at the end of the view, still subject to the filter, until SortAgain is called. The test adds z.exe, expects it at position 2 after c.EXE and A.exe, and then expects it first once sorted again.

The test drives everything through the window after SyncViews. It runs QAbstractItemModelTester over the proxy so every reset and reorder is checked as well, and it reads the visible names after each step against a table of expected orders. The window test's header assertion also has to flip from not clickable to clickable. The window's own wiring probably needs a look too: the header click handler, a filter field, and anything else that reads the table's selected rows, which must now map through the proxy instead of being treated as archive indices.